The test names in the codes tests are written in CamelCase, such as DtypeNamesCoverTheTableAndEverythingElseIsUnknown. The other test files are moving to lower_snake_case sentences, so this file now stands out. The test names here should use that same style, so the suite reads as one whole and filtering by name behaves the same everywhere.

The codes test file has two tests under the Codes suite, and both still carry CamelCase names. One checks dtype names and the other checks layout names. Each builds a table of code/name cases, and the dtype test also pins an exact value, kDtypeF64 being 13. The neighbouring test files (clock, layout, control ring, record encoding) are being renamed to snake_case sentences in the same sweep, so leaving this file alone would break the convention. I only rename the test identifiers. The suite name Codes stays, and nothing in the bodies changes, so the assertions stay exactly as they are.

A test-name rename changes the gtest filter strings, so any CI filter or script that spells out these two tests probably needs a look. This file doesn't need any new test, because the existing cases already pin the behaviour. What matters is that both tests still compile and run under their new names.